The startup benchmark probe (MONTAVIGO_STARTUP_PROBE) only reports that the main window came up and then exits. We now want to see which shared libraries are loaded by the time the window is on screen. The point is to check that optional pieces, such as video support, stay out of startup. When the probe is set to "libraries", it should print that list on stdout.

Today main() does one thing when MONTAVIGO_STARTUP_PROBE is set. It queues a lambda on the application that calls QCoreApplication::exit(0), so the lambda runs once the event loop starts, after the window is shown. That moment is exactly when I want the snapshot of mapped libraries. So I keep the queued call and add a check inside the lambda. If the variable equals "libraries", it prints the list one per line, with a trailing newline, using std::fputs to stdout before exiting. Any other value keeps the old behaviour, so existing benchmark runs are unaffected.

The parsing of /proc/self/maps belongs with the other /proc helpers. I'm adding MappedSharedLibraries() there: it returns paths that contain ".so", sorted and with duplicates removed. main then needs the SystemInfo header. It already includes <cstdio>, so a second include of it adds nothing and should not be there. A test should pin down a few things. It should check that the output is one path per line. It should check that nothing extra is printed for other probe values. It should probably also check that the video plugin library is absent from the list, since that plugin loads only on first use.